After importing a sheet-pile file from a different project's folder, a plain Save writes the current project into that other folder. This happens whether the project was opened or last saved with Save As. The file of the same name there gets silently overwritten, and the project's own file never receives the changes. Save should always write back to the file the project was opened from or last saved as. The file dialog should still start where the import was, and the recent-files list, caption and modified flag should behave exactly as for any other save.

Today SaveClick enters DataDir and writes cm.ProjectFileName there. That works only while DataDir still names the project's folder. OpenProject and SaveAsClick do set DataDir to the chosen file's folder. But the sheet-pile import then moves DataDir to the folder of the file it read, so the next file dialog starts there. After an import from another project's folder, Save writes HOMOGENEOUS (or whatever the name is) into that folder. The other project gets clobbered and our own file stays stale.

I don't want to stop the import from moving DataDir. Opening the next dialog where the user last picked a file is deliberate. So the project needs its own memory of where it lives. I'll give FileCommands a projectFolder_ member. OpenProject and SaveAsClick set it together with DataDir, and New_DataClick clears it next to ResetProjectData, so a new project carries no stale folder. SaveClick enters projectFolder_, or DataDir when projectFolder_ is empty, as a fallback for a project that has a name without having come from either path. After writing, it changes back to DataDir, so the current directory still matches the data folder even though we briefly sat in the project folder. It does that even when the write fails. The header comment on SaveClick needs rewording to match.

Edge cases: the name-less case still goes to SaveAsClick before any of this runs. DataModified clearing and the caption should come out the same as before, because they stay with WriteProjectFile and the caption code. I'll have the test check that rather than assume it.

The test builds two projects, A with 2 points and B with 5, and puts a sheet-pile file in B. It runs twice: once with A opened, once with A reached through Save As. It imports from B, checks that DataDir is now B's folder, adds a point and saves. It then expects DataModified to be 0, the current directory to equal DataDir, the caption to show HOMOGENEOUS, and A's path to be first in RecentFiles. Finally it reads the file back from each folder: A should now hold 3 points and B should still hold 5.